The fare table and the rest of the route state (route number, section number, row count, current stop) exist only as global variables inside the data module. Every function that clears the table, sets a cell, resets the route or loads a route file works on that one hidden copy. So a test, a tool or a second view cannot load a route into its own state without disturbing the one the console shows. The route state should be something callers own and pass in, and the console should keep the one the program displays. The data I/O tests need to keep working against it.

Today the data module defines FareTable, RouteNumber, SectionNumber (starting at 1), RowCount and CurrentStop (both starting at 0) as globals. The header declares them extern and notes that they are shared with route selection, the board update and the controller. ClearFareTable, SetFareCell, ResetRouteData, LoadRoute and LoadRouteBytes all read or write those globals directly. The test fixture calls ResetRouteData() in SetUp and TearDown so that no test sees the one before it, which shows how shared the state is: isolation depends on remembering to wipe a global.

I want to gather those five values into one RouteState struct with the same defaults: section 1, row count 0, current stop 0, an empty route number and a cleared table. Every operation should take what it touches explicitly. ClearFareTable and SetFareCell only need the table, so they take a FareTableArray&. ResetRouteData, LoadRoute and LoadRouteBytes take the whole RouteState&, because they also clamp SectionNumber, read RouteNumber and set RowCount and CurrentStop. I considered passing every function the whole struct, but the narrower parameter says more about what each one really changes. Keeping the globals and adding overloads alongside them would leave two ways in, and it would keep the shared state the change exists to remove. The console's model should own the instance the program shows, and frmCtl should receive that model in its constructor instead of reaching into module globals. The controller is changing in the same spirit, for example reading the strip speed and start wait through the board rather than through ChimeiCtl. Every other user of the old globals (route selection, the board update) still needs a look, and each has to be given the state.

The behaviour itself should not move. LoadRoute still clamps SectionNumber to 1..MaxSection before building the path, and it still hands the bytes to LoadRouteBytes. The count checks stay as they are: zero, more than FareTableRowCount, and n - 1 < SectionNumber, which also catches negative counts. RowCount must still change only on a successful load. SetFareCell must still raise OutOfRange, Overflow or TypeMismatch and leave the table untouched when it does. The only difference is which table it is left untouched in.

In the test file I want the tests themselves to change as little as possible. I will declare one RouteState at file scope inside the anonymous namespace, and bind references to its members under the old names: FareTable, RouteNumber, SectionNumber, RowCount and CurrentStop. The assertions that read FareTable[5] or RowCount then read exactly as before. The test load helper passes state to LoadRoute, and SetUp, TearDown and the parameterised SetFareCellErrors test reset that state. The references name state, so state has to be declared before them; the declaration order matters, and state comes first.

The reset between the two loads in the trailing-separator test stays, now as ResetRouteData(state). Without it the second load would begin from the first load's RowCount. The check that RowCount is 5 after loading from a folder ending in a separator still fixes the behaviour it did before.

As for what the tests should pin down: the existing ones already cover cell storage per column, error kinds with nothing changed, clearing every row, and loading, and they should pass unchanged apart from the added argument. A useful extra check would be that two separate RouteState objects do not interfere, so that loading into one leaves another untouched. That is the property this refactor is for.